Media information (streams, codecs, durations and so on) is missing for files whose names contain non-ASCII characters when the program runs under a non-UTF-8 locale such as plain "C". The library silently fails to open these files, so the file info stays empty. Such files should be read the same as files with ASCII-only names, whatever locale the process has, without lasting side effects on the rest of the program.

Right now ReadMediaInfoWith turns the QString file name into a std::wstring and passes it straight to library.Open. Only when Open returns nonzero does it build a LibrarySource and run ApplyMediaInfo. The library then turns that wide string into bytes using the C library's current character set. Under LC_CTYPE "C" a non-ASCII character has no valid conversion, so the name comes out wrong, Open fails and the info stays empty. Qt file names are UTF-8, so the bytes the library needs are UTF-8.

I want LC_CTYPE set to a UTF-8 codeset only around the Open call, then put back. A small RAII guard does that. It first checks nl_langinfo(CODESET) and does nothing if the codeset is already "UTF-8", which covers the common case. Otherwise it saves the current LC_CTYPE name and tries "C.UTF-8". It restores the saved name only if the switch worked, and if "C.UTF-8" is not available it leaves things unchanged and we fall back to the old behaviour. I scope the guard tightly and keep Open's result in a size_t, so the reading done by ApplyMediaInfo runs under the caller's normal locale. I prefer this to changing the program's global locale at startup, which would affect number formatting and everything else. setlocale is process-wide, though, so calling this from several threads at once still needs a look.

Tests: run with LC_ALL=C on a temporary file whose name has non-ASCII characters and check that the info gets filled in. Also check that LC_CTYPE afterwards matches what it was before the call.